The SOCKS5 handshake test is hard to read. Almost every helper it uses carries a `testing::` prefix: the fake resolver, the listener and echo server, the port helpers, the case type, the unresolved-name text and the driver that runs the cases. On top of that, a growing list of per-symbol using-declarations sits at the top. The table of cases is the part that matters, and the qualifiers bury it and force extra line wraps. I want this file to read as plainly as its sibling handler tests, with no change to what any case sends, expects or checks.

Right now the SOCKS test lives in sandbox::socks and pulls four names from the sandbox::testing helpers with using-declarations: Allow, raw, socks_reply and socks_request. Everything else it touches is spelled out in full. That covers FakeResolver, listen_on, loopback, EchoServer, bound_port, closed_port, HandlerCase, kUnresolved and expect_handled. The file mixes two styles, and the "unresolvable name" case needs an extra wrapped line just to fit `testing::kUnresolved` into its event text.

I'm going to replace the individual declarations with a using-directive for sandbox::testing in the anonymous namespace and drop every qualifier. Another option is to extend the list of using-declarations to cover every helper. That list would run to a dozen lines and need editing each time a case uses a new helper. The HTTP CONNECT handler test and the proxy listener test have the same problem, and I'm moving them to the same directive, so the handler tests stay consistent with each other. I spell the namespace out as sandbox::testing rather than a bare `testing`, so the directive is unambiguous. Without it, `testing` could be taken for gtest's top-level namespace.

The risk with a directive is name collision. handle_socks_connection and os_error_text are still called unqualified. They probably resolve from sandbox::socks or an enclosing namespace, but if the testing helpers declare anything with those names, lookup could become ambiguous. That needs a look at the helper header. A collision would not necessarily show up as a compile error, because names brought in by a directive act as if declared in sandbox, the nearest namespace enclosing both, so a name declared in sandbox::socks hides them. I don't think anything does collide, but the helper header will settle it.

No behaviour changes. The cases array keeps the same entries, replies, events and order, and expect_handled gets the same arguments. So there's no new test to write. The bar is that the file compiles cleanly and every existing SOCKS5 case still passes unchanged. That includes the refusals that must never reach the upstream listener.